Expanding a unit's interface includes gives back only the expanded bytes. A later refresh has no way to learn which include files were read, or which folder listings decided where an include was found. So it cannot tell whether the expansion could now come out differently, and it has to redo the work or trust it blindly. The expansion should be able to report what it depended on: each file and each folder listing, as they stood when they were used. It should also report files that could not be read, so a refresh does not assume they are still absent.

Today the Expander resolves each include through the shared IncludeCache::Data. Folder listings are kept by folder in `listings`. Lexed files are kept by key in `files`, with a null entry for a file that could not be read. `resolved` maps each path a lookup found to its canonical path, so that a link naming its own folder does not turn one file into endless new ones. None of this records what the result depended on. I want ExpandInterfaceIncludes to take an optional list of FileStamp and fill it with a stamp for every file read and every folder listing consulted.

The stamps have to describe what was actually used, not what is on disk when the stamp is asked for. The cache lives across the units of a build, so a later unit can reuse a file lexed or a folder listed earlier. I therefore keep a stamp inside LexedFile and inside Listing. I take it with StampFile or StampFolder before the bytes are read or the folder is listed. A change that lands during the read then looks like a change afterwards, rather than slipping between stamp and read. On a cache hit, read() reports the kept stamp. A kept null entry, a file that could not be read, is reported as a bare FileStamp{path}. Probably that compares as changed, so an unreadable file is never trusted to stay unreadable. The freshly read path does the same, reporting the file's stamp or a bare one.

Folder listings are consulted once for each directive that searches them. Reporting each consultation would flood the list with duplicates, so the Expander keeps a foldersTaken_ set and reports a folder's stamp only the first time within one expansion. Files need no such guard, since the read-once logic through seen_ already keeps them from being read twice. I still need to check that read() is only reached for unseen keys.

I also want to change how key() works. It currently canonicalises every full path found, which costs a system call per folder of the path for each distinct include file. Folders repeat across many includes. So I resolve only the folder part, cache that in `resolved` keyed by folder, and append the file name. The looping case, `{$I s/x.inc}` with `s` linking to its own folder, still collapses, because the loop always lives in a folder component. A link to a file cannot loop, so leaving it under its own name is harmless. It also means the file is stamped and keyed under the name it was reached by. The comment on `resolved` needs to say folders now.

The header gains the extra parameter, defaulting to nullptr and placed after `cache`, and it now includes SourceStamps.h. Existing callers keep compiling. The ones that drive a refresh will need to pass a list. Probably the stamp types and StampFile/StampFolder come from that header, and their comparison semantics for a path-only stamp still need a look. With `taken` null the expansion's output must be byte for byte what it was.

Tests should pin down several things. The list receives one stamp per include file and one per folder listed, with no repeated folders. A second unit sharing the cache reports the stamps taken at first read, even if the file has since changed on disk. A missing include yields a path-only stamp both on first lookup and from the cache. A self-referencing folder link still reads the file only once. Expanded bytes are unchanged whether or not `taken` is given.